The evaluation panel always shows the phase-angle captions and values for 5 kHz and 100 kHz, even on a single-frequency installation where those frequencies are never measured. A user then sees empty or meaningless angle fields next to the one real 50 kHz reading. The 5 and 100 kHz angles should appear only when that frequency is actually offered, matching the measurement value fields. They should also update when the installation or segment changes.

At present updateEvaluationVisibility only decides whether fraAuswertung is shown. That depends on a person being set and not hidden by ocxFlex, a segment being chosen, and fraOptSegmente not being visible. Nothing touches lblPhasenwinkelKHz5/lblPhasenwinkel5 or lblPhasenwinkelKHz100/lblPhasenwinkel100, so they keep whatever the form gives them. The right signal already exists. The per-segment frequency labels lbl5_AR and lbl100_AR in FraMesswerte are shown or hidden by whatever configures the multi-frequency measurement. So I use the label at the current segment's labelIndex and its isVisibleTo(ui->FraMesswerte), rather than reading a configuration setting a second time. That keeps the angles tied to exactly what the value fields show. I check visibility relative to FraMesswerte, not isVisible(), because the frame itself may be hidden at the moment.

Because that visibility can change later, I register an OnVisibility hook on every label in both arrays in setupClinical. The hook calls updateEvaluationVisibility, as the existing ones for fraOptSegmente and ocxFlex already do. Without a segment there is no index, so I return early after setting fraAuswertung. The frame is hidden then anyway. I need <tuple> to walk the two caption/value/label triples in one loop. The tests should pin both cases down. In the multi-frequency case, choosing optAL shows lblPhasenwinkelKHz5 and lblPhasenwinkel100. In the single-frequency case both 5 and 100 kHz fields are hidden, while lblPhasenwinkel50 stays visible.